Parameters whose names contain blanks, such as "RAMP UP" or curve points like "LIN CURVE:3", are read back wrongly. The reply gets split at the first blank, so the value ends up filed under the wrong name or shifted by one entry. Such names must be taken whole when a parameter, a curve point, a monitored process value or the status word is read.

Separately, a password that contains "OK" is reported as accepted even when the module refuses it. Only the module's own answer should decide the result.

In `ReadParameter`, a plain parameter goes through `ParseReply(Reply, Name, ...)`, which takes the reply's first entry as the name. For "RAMP UP" that entry is probably just "RAMP", and "UP" drifts into the values. Curve points have the same problem. The code sends "NAME:i" and parses with the point name. It then treats an empty first value as the echo and drops it, inserting the index when two values remain. A curve name with a blank leaves a non-empty fragment instead, so the point is neither recognised nor filled in.

My fix is to take the queried name off the front of the reply as a whole before splitting anything. For points, I try the whole point name first. If the reply does not start with it, I fall back to the old `ParseReply` path and its empty-first-entry check. The "two values means X Y for point I" rule then applies on either route, as long as the name was actually removed. For plain commands, a parse that knows the command name replaces the generic one. A reply that only begins like the name, such as "RAMP UPPER 5" for "RAMP UP", must not match. In that case the reply's first entry names it as before, so names without blanks give the same values and result as they do today. The monitor and scope polls also read single integers by name, so they need the same name-aware variant.

For the password, the reply includes the echoed command. `Reply.find("OK")` therefore hits a password like "OKAY" even when the module answers with a refusal. Because `SendCommand` is given no echo to wait for, the exchange keeps the first received character out of the reply. The echo therefore appears without its leading "P". I search, ignoring case, for "ASSWORD " plus the password, and accept only an "OK" found after the end of that echo. If the echo is missing, I return false rather than guess.

Tests should pin down several things. Whole-name matching needs to hold in upper and lower case, with the name on its own line or followed by a comma. Quoted values and empty replies should be covered, and "command error" must still be rejected. Near-miss names must fall back to the old behaviour. For every reply shape, plain names must give the same values and result as `ParseReply`. The simulator needs modules with blank names and a configurable refusal text, so that "PASSWORD OKAY" getting "wrong" is exercised.